Each project property page class hard-codes its own dialog template id and control ids as local constants. These numbers duplicate the resource definitions and can silently drift from them. The file configuration page, and its sibling pages, should take their ids from a single authoritative resource source.

Today CFileCfgPage declares kTemplateId = 116 and its control ids itself. These are kPath, kType, kSize, kDate, kIncludeInBuild, kUseOwnSettings and the three-element kMemoryLists array. The numbers are just literals copied into the class. Nothing ties them to the dialog resource, so if the template changes, the page keeps compiling against stale values. The same pattern repeats in the output, assembler, listing, compiler and debug pages.

I plan to move each page's ids into a per-dialog type in a res namespace and have the page inherit from it alongside ui::PropertyPage. Inheriting rather than adding a using-declaration or qualified names keeps every existing unqualified use like kPath or kMemoryLists working unchanged inside the class. The new header has to carry exactly the same names, values and array shape, including kMemoryLists as an array of three. It probably needs inline constexpr semantics so that array uses still link. I still need to check that no other code qualifies these ids through CFileCfgPage in a way the base class breaks. A test should check that the template id and each control id match the previous literals.